The window that lists the free COM ports should open 50 pixels right of and 130 below the settings dialog, measured frame to frame. It doesn't land there: it is shifted by the size of the window frame (border and title bar). It should sit at the intended offset.

In FormShow, TfrmComVrij currently calls move() with frmInstellingen's x() and y() plus 50 and 130, then resizes to fit the label, the OK button and the caption. x() and y() on the settings dialog give its frame position, and that dialog is already on screen, so those values are right. This window, though, is positioned while it is not yet shown. Its own frame margins are not known at that point, so a frame-based move cannot be applied exactly, and the result ends up off by the frame.

Instead I will position this window by its client area. Both windows wear the same frame, so a client-to-client offset equals the frame-to-frame offset. I will build a client rect from frmInstellingen->geometry().topLeft() plus (50, 130), using the same size calculation as now, and set it in one setGeometry call. When frmInstellingen is null, the rect keeps the window's own current geometry().topLeft(). A test should open the dialog from the settings dialog and check that the frameGeometry().topLeft() values differ by exactly (50, 130).